The test helpers work on one implicit global document and figure-type list. Filling stick frames, linking frames, writing an animation file and starting a video export each reach that global state without saying which animation they mean. This makes the code hard to reason about and blocks working with more than one project at a time. Each of these operations should take the project, document or figure-type list it acts on explicitly. The thumbnail tests need to follow.

Today the thumbnail fixture calls FillStickFrame with only a frame, a count and a position function, then calls LinkAllFrames() and WriteAnimationFile(path). All three silently act on the global Document() and FigureTypes(). I am changing those helpers so their dependencies are explicit. FillStickFrame takes the figure-type list first, LinkAllFrames takes the document, and WriteAnimationFile takes the project right after the path. Elsewhere TVideoExport and ExportImageSeries also gain a project argument. A helper like BuildWalk then takes a TProject and uses AProject.Doc and AProject.FigureTypes.

In this file the fixture keeps using the accessors Document(), FigureTypes() and Project() and passes them through. The test bodies therefore stay the same in meaning and only the call shapes change. That covers the stick-frame setup, the link call, and both WriteAnimationFile calls: walk.mvx in setup and empty.mvx in the refusal test. SaveFigureTypeFile already takes its figure type explicitly, so it stays as is. No new assertions are needed. The existing thumbnail and refusal checks should pass as before, and they show that routing the project through the calls changes nothing.